At a server (tournament) table the table screen shows no move clocks, and it gives the player no notice when a match ends because another player left or ran out of time, their own time ran out, or the connection to the server broke. Tournament play needs these clocks and end-of-match notices on the table screen.

Right now TableScreen's DrawMoveClocks is an empty override, so the table core asks for clock repaints and nothing happens. The screen also has no ShowServerNotice at all, so the base ITableView default, which does nothing, swallows every server-table ending. The screen owns a ChatArea already. I'll add a sibling member, tourney_, of type TourneyPanel, and keep the tournament UI in it instead of spreading clock painting and notice dialogs through TableScreen. Its constructor takes the host and scene_. TableScreen then only forwards. DrawMoveClocks invalidates the clock area for places 1 through 4 rather than repainting the whole frame. ShowServerNotice hands the notice kind and place name to the panel.

The rest of the wiring has to follow the chat's pattern. The panel paints its clock in Paint, is placed in PlaceButtons, is hidden in HideTable, and follows the controls in ApplyControls. It also shows plate hints on mouse move, but only when the current screen is the table. The form needs a Tourney() accessor so it can reach the panel's button. Tests should pin down that each notice kind reaches the view along with the place name, as the recording view logs it.